When the trade data store refuses a holdings-detail answer because a newer one is already stored, whoever asked is still handed those outdated tickets. A failed login that puts the replaced account back also loses that account's answers that were in flight. The caller should see the holdings actually stored, and the restored account's holdings and funds should be read again.

Right now PXTradeData::takeTickets returns void. It quietly drops an answer numbered at or below m_allTicketsTaken, or at or below the commodity's own newest number. The network manager's accept then passes the raw result on to tellFinished anyway, so the caller can be shown tickets the store rejected. I'm making takeTickets return false on refusal and true when it stores the answer. I'm also adding a const query that gathers the stored tickets of one commodity, or of all commodities when the code is empty, skipping null entries. accept can then tell the caller what is held now, not the stale answer. Keeping the store as the single source of truth seems better than teaching accept the numbering rules.

putBackReplacedLogin has to set the replaced target before asking anything under it. After restoring the account it should ask for the holdings again, because the old session's pending answers are dropped. A test should fail a second login and then check that funds are re-read, that the session is still SESSION-1, and that holding_query has been asked three times.